Each command-line option of the driver is spelled out by hand in several places: the parser, the usage text and the run options. Adding one means editing all of them in step. I want each option declared once, and "--refine R" accepted but refused for R above 1 until the refined grid exists.

Today main parses the command line itself. Among the includes it pulls in are cmath, cstring and string_view, which points to string comparisons and numeric checks done inline, one option at a time. RunOptions in the run header and the usage text describe the same options again. A new option such as --refine would add one more hand-kept copy. Instead I declare every option once in driver/options.def and let driver/options.h read that table to build the parsing and the fields. Main then needs neither cmath, cstring nor string_view. It needs string, probably for the messages or usage text that the table now supplies.

The file header and the RunOptions comment must say that the options come from options.def. The RunOptions comment must also say that the perturbation and the refinement, like the steady flow, change result files. For --refine, R of 1 should behave like no refinement. R greater than 1 is refused, probably with exit status 2, the status for a wrong command line. How a missing, non-numeric or non-positive R is handled still needs a look. Tests should pin that every existing option parses and exits as before, that --refine 1 gives the same results as no --refine, and that --refine 2 is refused.